The SQLite benchmark source does not match the project's formatting style. Its include ordering and the wrapping of a long string argument differ from what the formatter produces, which causes noise in format checks. The file should be brought in line with the formatter, with no change in behaviour.

The benchmark opens a WAL-mode SQLite database and builds the repository table. It includes benchmark/benchmark.h in a separate group after sqlite3.h and unistd.h, with a blank line between them. The CREATE TABLE call passes its two concatenated string pieces directly after the open parenthesis. A clang-format run probably wants the includes merged into one sorted block, so benchmark.h moves to the top. It also probably wants the multi-line string argument moved onto its own line after a break at the parenthesis. I apply exactly what the formatter produces rather than reorder things by hand, so later runs stay clean.

Nothing functional changes. The SQL text is the same, and the include set is the same apart from order. These headers do not depend on each other's order, so compilation should not be affected. Other files may need the same pass. No new test is needed. The existing build and the formatter check should both pass unchanged.